Installing into a game folder whose path is longer than the uninstaller's record can hold should be refused up front, with a clear message and nothing on the machine changed. Today such an install can produce an uninstaller that cannot find its folder. Uninstalling also needs to say what happened through its exit code. If the player changed a file after the install, the uninstall should leave that file alone and exit with its own distinct code. If a change cannot be undone, for example because a file is locked, the uninstall should report that it is incomplete and keep its uninstaller, so that running it again finishes the job.

The uninstaller stores the game folder in a field of 1023 bytes. Nothing in the install command checks the path against that size first. A long path probably gets cut short or badly recorded, and the player only finds out at uninstall time, when the uninstaller cannot locate its folder. The check has to run before any file is copied, backed up or created. A refusal after the first write would leave a half-done install for the rollback to clean up, and the player would get a less clear message. So the install should stop early with kExitFailed and print a message containing "longer than an uninstaller can record". I still need to decide whether the 1023 counts a terminator and whether a path of exactly that length fits. The test sidesteps that boundary on purpose by growing the path past 1030 characters.

On the uninstall side, the command probably collapses every outcome into plain success or plain failure. It may also delete its uninstaller even when a step failed. That gives the player nothing to rerun. I want three outcomes:
- a clean run that exits with kExitOk;
- a run that finds files changed since the install, leaves them, and exits with kExitLeftChanged;
- a run where some undo step failed, which exits with kExitFailed, says "uninstall incomplete" on stderr, and keeps the uninstaller on disk.

For the changed-file case the summary should read "Uninstalled, but 1 change(s) were left as they are". The player's version stays in place. The saved original goes next to it as a.txt.original, so it is not lost. The uninstaller is removed in that case, because nothing remains for it to do.

The incomplete case must keep going past the failure. A locked a.txt must not stop b.txt from being removed. The second run, after the lock is released, then only has the remaining work left to do. It has to cope with whatever the first run already finished, and it must not count the pieces already restored as "changed since install". That requirement should match the round-trip test elsewhere, which fails each write and each open in turn and expects a rerun to get back to the starting tree.

The command tests should pin down the user-facing side: the exit codes, the message text, and whether the uninstaller file survives. For the too-long path, the whole machine tree must match the snapshot taken before the install. For the locked-file run, the final tree after the second uninstall must equal the pre-install snapshot. Two things need care there. The test deletes the Halvorn folder under the game path before taking the snapshot, because the command itself creates it. The test also drops folders under c:\programdata from the after-tree, because the command probably leaves its own folders there and they are not part of what the uninstall should restore.

Other pieces must be checked or written alongside this. The exit-code constants need to exist and be documented for users. The uninstall summary needs a count of changes left in place. The refusal message needs to be worded so a player understands to pick a shorter folder.